The per-user settings store and the organisation and application names live on the application class, so anything that reads or writes settings (main frame, command helpers, tests) has to pull in the whole app header. Settings access should stand on its own, usable without the application class.

Right now CRADuzuduApp carries kOrganisation, kApplication and a static Settings() that builds a QSettings from them, and the header includes QSettings just for that. The test for the recent file list calls CRADuzuduApp::Settings(), and SetupApplication feeds the same constants to QCoreApplication. The command objects are being loosened from CMainFrame, taking a QMainWindow and a CDocumentCommands, so probably whatever stores recent files or window state should not need the app class either. I'll move the names and the settings accessor into their own small header, appsettings.h, with kOrganisationName, kApplicationName and a free AppSettings(), and keep only kVersion on the app.

Then I drop the QSettings include and the old members here, and switch SetupApplication to the new names. Every other caller of CRADuzuduApp::Settings() still needs a look and has to include the new header. The strings must stay byte-identical, or existing users lose their stored recent files and window layout. The recent-file test should keep checking "Recent File List/File1" through AppSettings(), which proves both paths reach the same store.